The client does not notice when the keys behind a chat's safety number change. A peer may swap an identity key, add a device or drop one, or this account may gain a device, and nothing appears in the conversation. A chat the user marked as verified keeps its mark even though it no longer vouches for the new keys. Wanted: the client remembers each peer's key list and this account's own, puts a visible notice into the affected chats when a list changes, and pauses sending in a verified chat until the user checks the number again.

Today the vault only has `noteKeyChange`, which stamps `KeyChangedAt` on every chat with a uid. It keeps nothing of what the key list looked like, so it cannot tell a real change from a repeat look. It also leaves no trace in the history, and `Verified` survives any change. I need a stored fingerprint per chat (`PeerKeys`) and one for the account (`OwnKeys`), plus the set of own device ids seen so far.

For the fingerprint I take the first 32 bytes of sha512 over `keyList(devices)` and hex-encode them. Comparing whole key lists field by field would also work, but a short string is easier to persist and compare. An identity swap, an added device and a removed device all change the digest, while the same list yields the same digest. Some sort of ordering in `keyList` probably makes reordered device lists match; that still needs a look, and I want a test showing reordered own devices cause no notice. The first look only records, because an empty stored digest means we have nothing to compare against, and a notice then would be noise in every fresh chat.

The notice itself is a message of kind "security". I give it the seq of the newest message so a sort by seq leaves it at the end. It is nobody's message, so `Unread` and `UpdatedAt` must not move. The chat gets `KeyChanged` and `KeyChangedAt`. If the chat was verified, it loses the mark and gets `SendPaused` rather than silently staying trusted. I put this in one helper that both `notePeerKeys` and `noteOwnDevices` use. For our own list, a change files the notice in every chat that has a peer, because our side of each safety number changed too. Chats without a peer are skipped.

A notice that shares a seq with a real message has side effects elsewhere. `findAttachment` looks messages up by seq, so it must skip security rows; I add `isSecurityRow` for that. Sending has to refuse when the chat is paused, with text built from the same `keyChangeNotice`. `OwnDevices` stays sorted, and inserts use `lower_bound`. A device id not seen before sets `newDevice` and `OwnDeviceAt`, except on the first look.

Tests should pin down the following. The first look leaves the vault as recorded. The same list changes nothing at all. Swapped, added and removed keys each file exactly one notice with the exact body, seq 7 and CreatedAt. Unread and UpdatedAt stay unchanged. `SendPaused` follows whether the chat was verified. Other chats are untouched. For own devices, the ids come back sorted and a chat without a peer gets no notice.